LEN, FLEN and LLEN are among the most common calls in loop-heavy programs, yet every call still goes through the full intrinsic path. The handler has to be entered and has to push its result as a decimal number, even though each of these functions only counts characters in one text and can never fail. The executor should be able to get the count for a plain text argument straight away and keep it as a binary number. The results must stay exactly what LEN, FLEN and LLEN return today, including LLEN giving 0 for a text made only of blanks.

Today LEN_case, FLEN_case and LLEN_case each take the text of their one argument with text(first(nargs, last)) and hand the count to set_number. LEN returns the size. FLEN counts up to the last non-blank through without_trailing_blanks. LLEN counts leading blanks and returns 0 when the whole text is blank. The counting and the writing of the result are bundled in one function. The executor can only reach the value by calling the handler with a frame and reading a decimal result, and that is the cost it wants to avoid for these common one-text numeric calls.

The intrinsic interface now has a TextMeasure type, long from a string_view, and an optional measure field on IntrinsicRow. Registration refuses a measure unless the row is numeric, is READS_TEXT_ONLY and takes one argument. refresh_direct passes the measure on only while the installed handler is still the owner's. So my part is to split each function in two. LEN_count, FLEN_count and LLEN_count hold the counting logic, unchanged, and the three _case handlers become one-line wrappers that call them and set_number the result. I could leave the handlers alone and write separate count functions, but then two copies of each rule exist. The interface comment requires that the measure give what the handler gives, and having the handler call the count is the simplest way to make that hold by construction. It also covers the all-blank case of LLEN, because the `n == s.size() ? 0 : n` test moves over as it is.

Edge cases stay where they were. An empty text gives 0 for all three, and LLEN still returns 0 for an empty or all-blank text. The count functions take a string_view, so nothing is copied. The cast to long stays inside them, so the handlers' results stay the same, and a count over long's range is not a practical concern. Then the three rows in the cases table gain their count as the sixth field, after READS_TEXT_ONLY. Each already has exactly(1) and is numeric, so registration should accept them; probably worth confirming these rows are registered as numeric. ASC and POS get no measure, since ASC is not READS_TEXT_ONLY and POS takes two arguments, so it could not qualify.

A test should run LEN, FLEN and LLEN both through the handler and through the direct measure on "", "   ", "abc", "  abc  " and "abc   ", and check the two routes agree. It should pin LLEN("   ") at 0 and FLEN("abc   ") at 3. It should also check that once a different handler is installed for LEN, the direct measure is dropped and the new handler's value is what the call returns.